View > Data and View > Graph (commands 32828 and 32829) are disabled in the main window, and choosing them does nothing. They should always be enabled, switch the navigation pane between its data and graph modes, and show a check on the active mode.

Today the test puts 32828 and 32829 in the catalogue of commands that wait for an owner. Nothing handles them, so they report disabled and Router().Execute returns false for them, just like Change name and the others. The two navigation modes belong to the frame, because the navigation pane is always there. So they should not depend on a graph document. I mean to route them in the frame so they are enabled with or without a graph window. I will not hang them on a document or view, because then they would disappear whenever no graph is active.

In this test I take both ids out of the disabled list and assert that State(id).Enabled() holds for each. Everything else stays as it is: the window commands are still disabled, and copying a property (32983) is still enabled. A separate test should then go through the real menu to check that choosing each one switches the navigation's mode and puts the check on the right item.